The preferences code in the orders layer reaches straight into the screens. Saving rewrites text boxes on the Preferences screen, applying paints backgrounds on ten named screens and refreshes the fixture view, and a failed save pops a message box. So this non-GUI code pulls in most of the client's forms and Qt widget classes. It cannot be built or tested without them, and it blocks moving the forms into their own area. Saving and applying should only record and announce what changed, and the screens should keep themselves up to date. The behaviour users see must not change.

Today `SavePreferences` writes the file, then fetches `Preferences::instance()` and pushes `Prefs().ScoutFile` and `Prefs().StatsDbPath` into `txtScoutFile` and `txtStatsFile`. If the write fails, it calls `platform::messageBox`, and a function-local static `failureReported` keeps that to one report until a save succeeds. `ApplyPreferences` runs a templated `showBackground` over MainMenu, SquadScr, Scout, ScoutHistory, Fixt, PitchGrid, LastWk, News, Preferences and AutoTurn. It copies `Physio` into `state().InjuryLimit` and then calls `ShowFixtureOrders`. A `BackgroundFitter` event filter also lives here, keeping each background label sized to its form. That one file is why the orders code includes QLabel, QPixmap, QLineEdit and a dozen form headers.

The fix is to turn these calls around. The file already includes `ProgramState.h`, and the client model is the natural shared object to announce on. I'll have `SavePreferences` emit `preferencesSaved` on `clientModel()`. The Preferences screen connects to that signal and refreshes its two text boxes from `Prefs()`. `ApplyPreferences` keeps the one piece of non-GUI state it owns, setting `InjuryLimit`, and then emits `preferencesChanged`. The screens redraw their own backgrounds on that signal, and the fixture view rebuilds its lists of available players. I'd rather not swap the screen calls for a registry of callbacks or some hook inside the orders code. The model already exists to be observed, and signals keep the dependency going one way only.

The order inside `ApplyPreferences` matters. The new threshold has to be in `state()` before the signal fires, so a listener rebuilding the fixture lists sees it. Setting `InjuryLimit` first gives that. In `SavePreferences` the signal should fire whether or not the write worked, as the text boxes were updated before. The model field on the orders side is in memory anyway.

The failure message now goes through `model.prompter().ask(...)` instead of the message box directly, and I'll keep the same wording. The "reported once" flag moves from a static local to `PreferencesSaveFailureReported` on the model. A static survives for the whole process. A field on the model is probably reset along with it, which suits tests that build fresh state. The rule stays the same: a success clears the flag, and only the first of a run of failures is reported. The screen handlers save on every keystroke, so that rule is still needed. The tests read the report back through `MessageBoxHook`, so the GUI prompter probably still routes to the message box and keeps that hook. That needs checking.

Elsewhere, `BackgroundFitter` and the background-drawing code have to move to the GUI side, probably beside `DefaultBackgrounds` in the forms area. Each of the ten screens, ScoutHistory sharing Scout's picture settings, needs to connect to `preferencesChanged`. The Preferences screen needs `preferencesSaved`, and the fixture view must call its refresh from a connection. The model header needs both signals and the flag. Includes in tests and callers follow the moves into `forms/` and `platform/gui/`.

The tests should pin down the outcomes rather than the wiring. After a load and save round trip, `InjuryLimit` equals `Physio` and no message is shown. Two failing saves give exactly one report, titled "Preferences not saved" and naming the file. A success followed by another failure reports again. I'd also add a check that after applying, a screen's background label reflects the chosen mode: default picture, none, or a file. After saving, the Preferences text boxes show the current paths, which proves the connections are in place.